The editor's info struct, which RefreshInfo fills and the dialog reads, names every field after a window control: edNIP, edSaleTaxSum, gbDeklaracja, btnAddParagonSaleEnabled and so on. That ties the editor's data to one dialog's widget names. It also makes code that has nothing to do with widgets, such as building a declaration input or writing tests, read like UI plumbing. The fields should be named for what they hold. Each one should still be easy to match to the control that shows it, so anyone working on the dialog can find the mapping.

Right now EditorInfo is described as holding everything RefreshInfo shows "under the window's control names". So its members are edGenDate, edNIP, edP37 through edP69, edORDZU, gbDeklaracja with gbDeklaracjaEnabled, gbNadwyzkaPodatkuEnabled, cbP59, and btnAddParagonSaleEnabled along with the recalc and clear flags. V7MEditor::RefreshInfo fills these from the XML. DeclarationInputFrom copies a subset into DeclarationInput, whose own members carry the same ed/cb prefixes. The dialog's RefreshInfo reads them into widgets that have the identical names, and the editor tests assert on them. The prefixes describe widget kinds, not data, which reads oddly in the editor and the tests.

I'll rename by meaning. The header block becomes generatedAt, nip, dateRange, saleCount, saleTax, purchaseCount and purchaseTax. The group box title becomes declarationCaption and its flag declarationEnabled. The declaration positions become p37…p69 and p40Plus42, plus ordzu. The flags become p49Enabled, p51Bold, surplusEnabled, p59 and p60Enabled, and the button flags become receiptSalesEnabled, recalcDeclarationEnabled and clearDeclarationEnabled. Each member outside the positions gets a trailing comment naming its control. The positions get one shared comment saying p<n> lives in edP<n>. That keeps the mapping discoverable without baking it into the identifiers. I'm not restructuring the struct, for example into nested groups, because that would turn a mechanical rename into a layout change across every consumer. The defaults stay as they are: kNoDeclarationCaption for the caption and false for the bools.

Everything that touches these fields has to follow. That covers RefreshInfo in the editor, DeclarationInputFrom, and DeclarationInput itself, whose fields become p39, p49, p50, p52, p54, p59, p60, p61 and ordzu. It also covers the dialog's RefreshInfo table of line edits and its setEnabled calls, plus the tests. I should grep for any remaining ed/gb/cb/btn member accesses on EditorInfo or DeclarationInput, including whatever consumes DeclarationInput, to be sure nothing stale compiles against an old name. The comment on refundTermsEnabled stays accurate, since it still keys off edP54 being non-empty, which is now p54. The same goes for the refund override in DeclarationInputFrom.

Behaviour must not change, so the existing tests are the check. They assert values such as nip "7270120002", dateRange "2026-02", the no-declaration caption, and the clear/recalc flags. Updating those tests to the new names and having them pass pins down that the rename is purely cosmetic. The compiler catches any missed reference.